Launching a game depends on hidden process-wide DOS state. It asks a global for the current DOS directory and a global start-directory handle, and it rebuilds the description of the game's drive C: from a bare list of files. The launcher therefore cannot be given an explicit view of drive C:, cannot be tested on its own, and may disagree with the rest of the browser about where the program started. Launching should work from the same explicit DOS view and drive description the caller already holds. The same is wanted for text and binary file opening. Descriptors should close themselves on every path instead of being closed by hand.

Right now `launch_program` takes only a name and a vector of `GameFile`. It calls `dos_locate(name)`, releases the location, and opens the program with `open_regular_dos_file(name)`. All of these resolve against the process-wide current DOS directory. `launch_under_dosbox` then calls `dos_get_current_dir()` and `dos_start_dir_handle()` and builds a `GameDrive` from them plus the files. Both read global state, so the start directory DOSBox mounts is whatever the globals hold at that moment. That may not be the directory the caller meant. It also means the launcher cannot be driven without setting those globals up first.

The wider move is toward a `DosView` that holds the start and current directories as `DosKeptDir` values: a DOS path and a `UniqueFd`. The main flow makes it once with `dos_view_open` and passes it to everything that works with DOS paths. So I'll have `launch_program` take a `DosView&` and a ready-made `const GameDrive&`. Lookup and opening go through `dos_locate(view, name)`, `dos_open_regular_file(view, name)` and `dos_linux_path(view, name)`. `launch_under_dosbox` just takes the drive. It reads the start path from `contents.start.dos_path` and checks that `contents.start.fd` is not negative. Making the caller build the drive fits better than having the launcher pull the start directory out of the view. The caller already knows which files belong on drive C:, and the sandbox and the private-drive fallback both consume that same `GameDrive` anyway. The earlier failure for a missing DOS directory merges into the fd check, which keeps the existing "could not make the game's drive C: for DOSBox" message.

The program descriptor becomes a `UniqueFd`. On the DOS branch and the script branch I call `reset_fd(program)` before going on. The DOSBox path forks and the script path replaces the process by name, so neither needs the checked file left open. This mirrors the old explicit `close` calls. On the direct-exec branch I pass `program.fd` to `replace_process` and return its result. If that call comes back with a failure, the descriptor closes when `program` goes out of scope, which replaces the old manual close after the call. `first_two_bytes` still reads through the raw fd. The location no longer needs `dos_release`. I'm assuming it now owns its handles; that needs a check in the location type, and I'll hold it as a const value.

The sibling readers change the same way. `dos_open_text` takes the view and, after a successful `fdopen`, calls `release_fd` so that `fclose` owns the descriptor. On failure the `UniqueFd` closes it. `DosFile` holds a `UniqueFd`, so `open_with` takes it by value and `dos_close` only resets the struct. `dos_open_held` passes an empty `UniqueFd` when there is no handle. The list-file note moves out of a static in the replace-file code and into the view's `DosFileNote`. Every caller of `launch_program`, `dos_open_binary` and `dos_open_text` must now pass the view, and `reopen_file` presumably returns a `UniqueFd` now. I still need to check that.

Edge cases to keep straight: a name that locates but isn't a plain readable file still fails with "is not a plain file that can be read". A script whose Linux path cannot be found still reports "is not in the start directory". If the start handle is invalid, the launcher must fail before it touches the keyboard or terminal modes. The fd check still runs before `keyboard_restore`, so that holds.

Tests should show the following. `launch_program` with a view whose start directory differs from the process's working directory mounts the view's start path in the DOSBox arguments. A missing name gives the start-directory failure message. A non-regular file gives the plain-file failure. No descriptor leaks on any failure branch, which I can check by counting open fds before and after. For the readers, a failed `fdopen` must not leak, and `dos_close` followed by another read must return -1.